The tests for the sign's colour window mix Spanish and English names. Some test scaffolding and shared helpers have Spanish names: the fixture struct, the "colour in use" constant, the colour at the centre of a drawn stroke, the list of dialogs shown, the queued colours of the scripted dialog, and the settings' cancel action. These sit beside English test names and comments, which makes the suite harder to read and search. I want these names in English and consistent across the test files that share the helpers. Nothing the tests check should change.

Today this test builds a fixture called `Ventana` that holds a `Lumivel`, `ScriptedDialogs`, a `RecordingSurface` and a `ColorSettings` wired to them. Its constructor sets the sign's `rojo`/`verde`/`azul` from a constant `kEnUso` and calls `config.cargar()`. The two test slots read `dialogs.mostradas`, push into `dialogs.colores`, compare against each `LedStroke`'s `centro`, and end with `config.cancelar()`. The checks themselves are fine. The problem is purely naming: English test names and comments describe Spanish identifiers, and the same Spanish helper names recur across other test files.

The fix is a rename with no behavioural change. In this file `kEnUso` becomes `kInUse`, the fixture struct becomes `Window` along with its constructor, and the comment above it refers to the new constant. Uses of shared members follow their new names: `centre` on `LedStroke`, `shownBoxes` and `colours` on `ScriptedDialogs`, and `cancel()` on `ColorSettings`.

Those shared members are declared outside this file, so the declarations and every other user have to move at the same time or the build breaks. The message-list test, for instance, also reads `d.shownBoxes` and gets the same `Ventana`→`Window` treatment. The appearance-window and transmission-image tests get similar local renames. `ColorSettings::cancelar` is likely called from the real colour form as well, so I still need to check that production code and rename those callers too. A plain search for `centro`, `mostradas`, `colores` and `cancelar` should turn up the rest. The `Window` structs stay in their own anonymous namespaces and translation units, so giving several test files a fixture of the same name should not clash, though I should confirm none of them is in a shared header.

I deliberately leave some names alone. The sign's `rojo`, `verde` and `azul` fields, `Option1_Click`, `cargar`, `initialColor` and `drawSamples` are part of the model or form API and are not within this rename. The local `verde` in the custom-colour test also stays as it is. Renaming the model fields would spread far beyond the test helpers and mix two kinds of change. I don't want to widen the scope by guessing at a broader rename here.

For verification, the assertions stay exactly as they are. The loaded colour is still the in-use constant, and drawing samples leaves it alone. Each preset click yields the sample's centre colour with `lit` set and one more erase. Out-of-range clicks change nothing but still leave the last preset. Cancel restores the original colour. The custom option takes the dialog's colour and redraws an eighth stroke. If the whole test target compiles and these tests pass unchanged, the rename has not changed behaviour.